Today, double-clicking a search result opens the reader at the right book, chapter and verse, but nothing on the page shows which verse was meant or where the search terms fall. The verse should stand out in the reader, and every keyword in the chapter should be highlighted, honouring the search's case and whole-word settings. Both marks should disappear once another chapter is shown, so they never mislead.

The reader header only forward-declares QTextEdit and keeps no state about what to emphasise. Once the search form hands over a reference, the reader moves its combo boxes to it and then resets PendingReference, so any hint about the hit is lost. I want the reader to remember a verse range and a list of keyword selections, and to paint both as extra selections on RxRichEdit1. Extra selections leave the document untouched: the chapter text stays as built, and clearing the marks just means clearing the list. Changing character formats inside the document would leave traces that ComboBoxChapterChange would have to undo. Keeping the word selections as a QList of QTextEdit::ExtraSelection forces me to include QTextEdit instead of forward-declaring it. I keep the marked range as a pair, with a first value of 0 meaning no mark, and a single refresh routine merges the verse selection with the word selections.

On the other side, the search dialog has to fill MarkVerse, Words, MatchCase and WholeWords in PendingReference, and the reader's constructor has to act on them before the reset. ComboBoxChapterChange must drop the marks before it clears the document, because the stored positions would otherwise point into the new chapter's text. A test should open a result and check the following: markedVerses equals the verse as a pair, one highlighted range exists per keyword occurrence in that chapter, and each range covers exactly one keyword. There are keyword ranges plus one extra selection. After stepping to the next chapter, there are no marks and no extra selections left.